A CALL statement that names an intrinsic subroutine is currently treated like a call to any external subroutine. Its arguments are not checked against the intrinsic's argument rules, and any notice about an undeclared procedure can still be raised for it. The CALL handling should recognise intrinsic subroutines and check their arguments the same way intrinsic function references are checked, so that misuse gets reported.

In shcall, once the early error paths are passed, the named symbol always goes down the generic route. When notice is set it issues 9023 or 9022, the symbol becomes SC_SUB, and the arguments are read as for any procedure, so the intrinsic tables are never consulted. The intrinsics module now provides is_intrinsic_reference, make_intrinsic and arglist_intrinsic, with a call flag, and getvar already uses them for function references. I will do the same in CALL. After the early refusal and before the notice, I test is_intrinsic_reference(s). If it holds, I classify the symbol with make_intrinsic, set sclass to SC_SUB, xref it as QB_CALLED, and hand the argument list to arglist_intrinsic(s, 0, 1). A zero result skips the rest of the statement. Otherwise chk_endofline closes it.

This sits ahead of the notice, so intrinsic subroutines probably escape 9022 and 9023. User procedures keep their handling because is_intrinsic_reference excludes names declared as EXTERNAL, dummies, interfaces and similar, and those still take the old path. Tests should cover a valid intrinsic CALL and a bad keyword or argument type that reaches the intrinsic's message. They should also check that an EXTERNAL with the same name still behaves as a user subroutine.